When a long transcript loads incrementally, the final step that places the older rows above the newest ones takes too long and stalls the event loop. That step should stay short, so the transcript remains responsive while the older part of a large conversation fills in.

Today insertRows does all per-row setup while it inserts: it reparents each row to the content view and installs the event filter, then splices the new entries into m_rows with an insert followed by a copy. For the older rows of a long transcript, all of that lands in one event-loop turn. Reparenting and installing the filter do not depend on where a row goes, so I can move them into a public prepareRow. buildOlderRows can call it as each row is made, sliced by time like the rest of the build. insertRows then takes a prepared flag, false by default, so insertRow and any other callers keep today's behaviour.

I also want to rebuild m_rows in one reserved pass and reserve m_index before reindexing. On the pane side, the insertion should get its own turn rather than come at the end of a turn already spent making rows. The hidden rows are then shown as the view approaches them, not by the build loop. A test should check that every row in or near the viewport is shown after the build, after scrolling to the top, and at the midpoint.